Drop the ability to lock a channel to whatever tone the song is currently playing. A channel should only be locked to a tone the user picks, and otherwise follow the song. The song generation counter that reset advances also goes. This keeps the channel tone model smaller, with fewer states to keep consistent.

Today `ChannelTones` has two ways to lock a channel. One locks it to a tone the user chooses. The other is `fixCurrent`, which freezes whatever program the song last set, so a later `takeSongProgram(9, 0)` still gives back 25. `reset` also bumps a `songGeneration` counter by one. I am removing `fixCurrent` and `songGeneration` from the class. I also need to check every caller, probably in the dialog code, and drop or rework any use of them, since they will no longer compile.

The test name and body have to change with it. The "OrTheToneItPlays" part of the name goes, and so do the generation check and the `fixCurrent` block. The remaining behaviour should stay pinned. The song sets program and bank while a channel is unlocked. A locked channel reports `fixed` and takes no song changes (`songChanges` stays 0). After `reset`, channel 3 is no longer fixed. The separate count test below it is untouched.